The receivable-postings report screen has no way to capture its criteria as a single value or to set them back. Each all-or-list pair (all radio, "Lista" radio, search button) is wired separately, so nothing can save a user's selection or replay it. I want every criterion on the screen readable as one value, exportable as JSON, and applicable again. Applying should behave like user clicks, so the dependent buttons follow. Groups or boxes the user cannot reach keep their state. A malformed value must be rejected before anything on the screen changes.

Today each click handler names its pair explicitly. `SyncSearchButton` takes the "Lista" radio and the search button and enables the button when that radio is checked. Every handler, such as `rbtTodosTipoClick` or `rbtListaVendClick`, repeats the right radio and button by hand. The form knows its code lists only as loose members (`lstVendedor` … `lstRegiao`) plus the `CodeLists`/`CodeListValues` name tables. It knows the radio-and-button trios only through those handler bodies. There is no single place that says "this is the Tipo Conta group: these radios, this button, this list".

That missing description is what blocks reading and applying criteria generically. To produce one value for the screen, I need to walk the thirteen all-or-list groups in the order `ValidaCampos` checks them. To apply one, I need to find a group by name and click its radios through the controls. I could keep the handlers as they are and add a separate table for the criteria code. That would give two hand-maintained mappings of the same trios, and they would drift the first time someone rewires a pair. Instead, I build the groups once in the constructor, before `BindEvents`, and store them on the form. `SyncSearchButton` then takes a group and reads its list radio and search button from it. Each handler names only its group, so the handlers and the criteria code share one source. A local alias for the form class keeps the handler lines short.

Not everything fits the group shape, and I leave those cases alone. The classification pair starts with neither radio checked, so its two handlers decide from whichever radio was clicked. The "all" handler enables `sbtListaClass` when its own radio is not checked, and the list handler enables it when its radio is checked. Routing it through a group would change that behaviour, so I keep those two handlers and move them under a comment that explains why. The client-list handler also stays as it is, because it drives `chkPrivado` alongside `sbtCliente`. The posting-branch button keeps following its radio like every other pair. I keep exactly the same set of handlers as today: some groups have only a list-side handler, and I do not add or drop any.

Several other places have to change with this. The header declares the group accessors, the name lookup, and the current/apply criteria entry points, and `CriteriaJson` overrides the base to return the current criteria as JSON. The screen builder's `allOrList` helper now creates the group box and fills the named members in one call. `BindEvents` can use a single generic guard instead of three near-identical lambdas. The `CodeLists` helper probably becomes redundant once groups carry their lists, and I need to check what still calls it.

On edge cases, applying criteria must validate fully before touching anything. An unknown group, layout or entry kind throws `EHostError` with the screen unchanged. A group the user cannot reach, such as one locked by the branch restriction or the type boxes while a client list is chosen, keeps its current state instead of being forced. Because applying clicks through the controls, the search buttons end up enabled exactly as they would after a real click.

Tests should pin down several things. For each group, choosing "Lista" enables its search button and choosing the all radio disables it. The classification pair keeps its clicked-radio behaviour. The groups come out in the `ValidaCampos` order. Reading the criteria and applying them to a fresh form reproduces the same value. An invalid value throws and leaves every control as it was. Locked groups and a client list's type boxes survive an apply untouched.